Calling readLine on a child process with a zero timeout always returns false, even when the child has already written a complete line to the pipe. A zero timeout should work as a non-blocking check that still picks up output already available, so callers can poll without waiting.

Right now readLine computes the time left before the deadline and bails out with false as soon as it is zero or negative, before it ever polls fromChild_. With timeoutMs of 0 the deadline is probably already reached on the first pass, so buffered data sitting in the pipe is never read, and the caller sees "no line" when one is ready. The same happens at the end of any timeout: one last check for data is skipped.

I clamp left to zero rather than returning early, so poll runs with a zero timeout and acts as a non-blocking check. If poll reports nothing, or an error, while left is zero, I return false. Otherwise I keep looping as before. The choice to bail only on zero avoids spinning forever, because once the deadline passes every later pass has left equal to zero. A test should write a full line from the child, wait for it to arrive, and then expect readLine with timeout 0 to return it. With nothing written, it should return false promptly.